Two gaps today. There is no way to hand students a copy of a sheet they can check answers against on their own machine: one without the hidden instances, without the exercises that have only hidden ones, and without the sheet's comment. And when `--gradescope` is given but the command line is malformed, Gradescope gets no results file, so the course's staff never learn why nothing was graded. Both should be fixed.

This header declares `CheckCommand` with the modes CHECK, AUDIT, HELP and VERSION, and `parseCheckCommand`, which throws a `CheckError` on a bad command line. The runner only writes Gradescope's refusal after parsing succeeds, because it reads `command.format`. A command line that fails to parse leaves no command to consult, so whether Gradescope was wanted has to come from the raw arguments. I'll declare a separate `asksForGradescope` that scans for a literal "--gradescope" and stops at "--". It does not accept "--gradescope=yes", since that isn't the option. The runner's refuse lambda becomes a free function that takes a gradescope flag, so the parse-failure path can use it too.

For the student copy, I'm adding a PRACTICE mode alongside AUDIT. Giving both `--audit` and `--practice` is an error. `--practice` takes a SHEET and no ANSWER, and it refuses `--batch`, `--exercise`, `--json` and `--gradescope`, while limit options such as `--memory-limit` stay allowed. The copy is re-read and validated before it is written. The usage text gains the new form. Tests should pin down the parse results, the new error messages, and the `asksForGradescope` cases.